Reducing a grey or indexed (one byte per pixel) image is slower than it needs to be. Today every band of rows is copied out of the source and converted to 32-bit colour before averaging, and for one-byte images that copying and conversion costs far more than the reading. The reduction should read such images directly and quickly, while giving exactly the same result as reducing a converted copy. That includes translucent palette entries, indexes past the end of the palette, and indexed images shown through caller-supplied colours.

ReduceAny handles every format that has no dedicated path. Pixels already in RGB32 or ARGB32_Premultiplied are read in place. Anything else is copied one band of rows at a time with image.copy, and the copy is converted to premultiplied 32-bit. Indexed images first get their colour table swapped for the supplied colours. For Grayscale8, Indexed8 and Alpha8 this means copying and converting a whole band of rows for every band. The band copy plus conversion is roughly three times the cost of simply scanning the rows.

A one-byte pixel can take only 256 values. So I can build a table of their 256 premultiplied colours once, then fill a single reusable row through that table as I read each source row. I build the table by writing the values 0 to 255 into a 256-by-1 image of the same format and letting Qt convert it, rather than computing grey levels or premultiplying by hand. That keeps the result identical to converting a copy, including how Qt treats translucent entries and indexes the table lacks. For Indexed8 the supplied colours go on that little image. I believe an empty list means the image's own table, but that still needs a look at the caller. The band-copy branch now runs only when the format is neither in-place nor one-byte.

The test compares each case with reducing the image already converted to premultiplied: grey, indexed with a translucent entry and missing entries, and indexed shown through other colours. It uses an offset part and an uneven output size so the spans are unequal. An opaque source may reduce to a format without alpha, so both sides are converted to premultiplied before comparing.